When the VST3 render helper fails, its error text is collected through a file in the session's folder. If that folder's filesystem is full, the helper's explanation (often the very report that space ran out) is lost, and the user gets a failure with no reason. Separately, when the input sound file cannot be opened, the tool prints only libsndfile's generic complaint, even when the real cause is plain: the file is missing, is a folder, or may not be read by this user. Both failures should say what actually went wrong.

Today `renderThroughVst3` spawns the helper with its stderr opened onto `vst3render.err` in the session folder. After `waitid` it reopens that file and hands the descriptor to `helperMessage`. The comment gives the reason: reading afterwards means no pipe can fill while we wait. The cost is that capturing the message needs free space in the session folder. When that space runs out, the helper's last line, the one that says so, is what gets dropped. A fallback file elsewhere would have the same weakness, so I want a channel that needs no disk.

A pipe gives that, as long as I drain it while the helper runs rather than after. I create it with `pipe2(..., O_CLOEXEC)` so neither end leaks into other children. The spawn action dup2s the write end onto fd 2, which clears close-on-exec on the child's copy. The parent closes its write end right after `posix_spawn`, otherwise the read would never see end-of-file. If the spawn fails, the read end is closed before `fail`. I call `qprender::setHelper(pid)` before reading, so a stop signal during the read still reaches the helper. Then `helperMessage` reads to the end, which normally comes when the helper exits. Only after that comes the existing `waitid` loop with `WNOWAIT`, and the later reaping stays as it is. Because the reading happens first, a chatty helper cannot block on a full pipe, which answers the old concern. `helperMessage`'s comment now describes the stream read to its end, with a failed read ending it. stdin stays /dev/null.

The second problem is in `render`. When `sf_open` fails, the line is built from `sf_strerror(nullptr)` alone. That text is the same for a missing file, a folder, or a permission problem, and it hides the system's reason. The shared helper `qprender::unopenedWhy` handles this. It returns the errno text from `stat`, says "it is a folder, not a sound file" for a directory, and tries an `open` for regular files only, because opening a FIFO would wait for a writer. For "-" and for files it can open it returns libsndfile's text, which is still the right message for a file that exists but is not a recognised format. The call passes `input`, the path actually opened, while the message still names `opt.in`. Another render path gets the same treatment.

As edge cases, the "-" input must keep libsndfile's message untouched. A FIFO given as input must not hang the error path. The pipe must not leave a descriptor open on any exit route.

Tests should cover three things. A helper that fails should still have its stderr lines reported when the session folder is on a full filesystem. A helper writing more than a pipe buffer should neither deadlock nor lose output. An unreadable input, a folder and a missing path should each produce "cannot read NAME:" followed by the system's reason, while a garbage regular file keeps libsndfile's text.